When two runs commit the same files at once, both can report success. Each settles the folder before either journal exists, and each then replaces the journal. The second run's journal overwrites the first's, so both go on to put their files in place. Exactly one should win and leave its files whole. The other should fail with EBUSY so the caller knows its commit did not happen.

Today write_journal writes a twin file, takes a non-blocking flock on it, and renames it over the journal path. Rename replaces whatever stands there. So a run that settled the folder earlier, but wrote its journal later, silently replaces another run's live journal. Both runs then carry out their renames, and the files end up a mix or the last writer's, while each run reports success. I could take the lock on an existing journal first, but that leaves a window between checking and renaming. Instead I hard-link the twin onto the journal path. link fails with EEXIST when a journal stands, which gives a single atomic "only if none stands". On success I unlink the twin. On EEXIST I close the fd, remove the twin and return EBUSY. If link fails for any other reason, probably because the file system has no links, I fall back to the old rename.

The comment above write_journal and the header description need to mention EBUSY. The caller probably maps it to result 13. A test should stop one run after its journal stands, start a second run committing the same two files, and expect 13 with err EBUSY. It should then let the first run finish with 0, so that only the first run's contents remain and the folder holds just the two files.